After the bank-write and reset cycle, the WinUsb test does not check that releasing a device list cleans up fully. Leaked device-info tables or file handles would go unnoticed. The test should confirm that clearing a list leaves zero open handles and zero open files.

The test BankWrittenAndBootedAcrossResets writes a bank, survives resets, then checks CheckPdStatus, the PD version and that the dock logged no violations. It never checks what happens when enumeration state is released. The simulated winUsb tracks OpenHandles and OpenFiles, so it can show whether clearing a kvi::DeviceList closes the underlying table. I want a short assertion at the end of this test, not a separate fixture. The state left after resets is where a leak would most likely show up.

The test needs the usb/DeviceList.h include. It then builds a kvi::DeviceList, calls kvi::ClearDeviceList on it, and expects both counters to be 0u. An empty list is the edge case I care about here: clearing must not leave anything open even when nothing was enumerated. Clearing also has to close whatever handles the earlier steps left open. If the current ClearDeviceList does not close the table, that needs fixing in the device-list code. That code still needs a look.